When a link opens while the ECUs are already running, such as a serial cable plugged in or a client connecting to a gateway, the stream buffer can lose whole messages or drop more bytes than it should. This happens when the ECUs interleave, when an ECU shows itself for the first time right after the join, or when a gateway passes on another ECU's messages. Noise right after a join, or at an application's first message, can also cost messages that follow it. The first whole message after a join, and every message after that, should be shown. Only noise or an unfinished leftover should be dropped.

The buffer resynchronises on bare streams with rules for messages cut short. A candidate's run counts when the message right behind it looks like the stream's own. If it does not, the buffer assumes the candidate announced its end on chance bytes and searches the bytes its length covers. On a freshly joined link that assumption misleads. Every ECU there is one the stream has not shown yet. So a perfectly good message from ECU2 or ECU3 right behind ECU1's first message does not "look own", and it can be taken for what a cut-short message carried. Gateway carriers make this worse, because their payloads really do contain other ECUs' messages.

The fix I have in mind gives the rules one explicit order. First come clean streams, joins at or inside a message, and the first messages after a glitch, all shown one for one. Next, serial and storage headers decide where messages begin, wherever the stream has them. Last come the bounded cut-short rules, which yield wherever they would cost a case of the first kind. In practice, a message of an unseen ECU counts as one more ECU once the message behind it lines up. A message from the candidate's own source also counts: the same ECU id, or without an ECU id the same session id and header flags. I prefer this to loosening the "looks own" check, because that check is what keeps cut-short messages from swallowing real ones in bare streams.

This file gets the tests, plus a helper, gatewayMessages. It builds 100 interleaved messages from the writer recordings. ECU1 has no extended header. ECU2 comes from the carrier recording, so some of its messages carry another link's log. ECU3, when there are three ECUs, has an extended header. Each ECU gets its own session id, its own clock, and an ECU id patched in at bytes 4 to 7. Each case runs with two and three ECUs, both bare and with a DLS\x01 serial header in front of every message.

The join test starts at every message from 0 to 80 and feeds 20 messages. It requires exactly those messages back with zero bytes dropped. The inside-a-message test opens on a 40-byte rest that begins with what reads as a 60,000-byte ECU1 header. The twenty whole messages behind it must all come out, with exactly the rest's size dropped. A third test puts 1 to 12 seeded random bytes in front of one of the first few messages after each join. Only the noise may be dropped, which checks that an ECU showing itself first behind noise is treated as a new ECU and not as cargo.

The application test covers devices without ECU ids or extended headers. It takes the binary-noecu recording and splits it into three sessions that start at messages 3, 6 and 40. Daemon messages with ECU1 and an extended header appear regularly among them. It tries two clocks, one small and one far up the range, and places noise in front of or behind an application's first message. Noise in front must lose nothing. Noise behind may cost that single first message, since nothing yet tells it from chance bytes, and then exactly its bytes are counted as dropped too. It must never cost more.

Every stream goes through chunksOf with 1000, so every stream is cut into chunks the same way. DropLineCatcher keeps the drop lines from cluttering the output, and the dropped-byte totals come back through messagesOf. The seeds are fixed so that any failure reproduces. The join loops report how many cases went wrong and describe the first one, rather than stopping at the first mismatch.